When the readable view grabs a page's main text, the items of lists of items, such as teasers for other stories or reader comments, are kept as if they were article text. They should be dropped as clutter, as forms already are, so that the readable text holds only the article.

Today ClutterBlocks counts a block as clutter if its name says so, or if it is a form to fill in. The FormBlocks object behind that second test is built lazily on the first question. The isFormBox test then asks forms_->isForm and spares any block that names the page or holds the page's heading. Nothing there catches repeated story teasers or comment threads. Those carry no field and often no clutter-like class name, so they slip through as content. The item_lists.h helper already judges list items, and I can reuse it through an ItemLists member and ask items_.isListItem(element) next to the form test. Folding it into the same condition keeps the namesThePage and holdsHeading guards, so an item that holds the heading, or that is the html or body, is still kept.

I'd probably rename isFormBox at some point, since it now covers more than forms. Whether ItemLists needs the page's top element the way FormBlocks does still needs a look. Tests should pin down three cases. A teaser list and a comment list are dropped. A list item holding the h1 survives. Ordinary article paragraphs are untouched.